The fixed keyword table is hand-aligned two entries per line, with the last one alone, and does not match how the project's formatter lays out the rest of the code. It should follow that layout so formatting runs leave it alone and future keyword edits stay small and readable.

Today kFixedKeywords pairs its entries two per line, padded by hand into columns, and leaves "@SYSTIME" alone on the last line. The formatter would probably reflow this, and every new keyword would force the padding to be redone. One entry per line is stable, so adding or removing a keyword touches one line. I could instead protect the hand alignment from the formatter, but that keeps a manual exception for no real gain. Nearby code is being brought to the formatter's output in the same pass: test rows, member comments and declarations.

This must stay a pure layout change. The strings, the Keyword values and their order all stay exactly as they are. Order may matter if the lookup takes the first match, for example "END" against "SEND", so I keep it. No test needs to change. The existing keyword and runner tests should pass unchanged, and running the formatter afterwards should leave the table as it is.